Today the viewer can only look up words that are typed into its own word box. There is no way to send it a word from another program, whether by a system-wide key, by copying to the clipboard, or by starting it with a word on the command line. A second start only brings the running window forward and drops any word it was given. Ctrl+A does nothing in the text, and Copy is greyed out unless something is marked. The word box shows no list while the user types. Users want quick lookups while they work in other programs, and they want these keyboard basics to work.

The frame header has no notion of input from outside. MainFrame owns the panes, the search parts and the text-size control, and the app's start code sends nothing to a window that is already running. I will add three members: a type-ahead object that lists matches after a pause in typing (PreviewTyped), an outside-lookup object that owns the hotkey and the clipboard watch, and the string outsideWord. Both objects get menu toggles. The outside lookup is started in OnCreate and stopped in OnDestroy. If the hotkey is already taken at start, I put a message in the status bar instead of failing, because another program holding the key should not stop the viewer. A second start passes its word through WM_COPYDATA, hence OnCopyData. I keep the word in outsideWord and look it up only after the sender has moved on, since a SendMessage caller is blocked while its message is handled. LookUpFromOutside has to do nothing while one of our dialogs or message boxes is open, as SearchCommand already does.

Ctrl+A goes to the word box when that box has focus (FocusInWordBox). Otherwise it marks the entry in the content view. ContentHasText lets Copy stay enabled with nothing marked, so the shown entry gets copied. Tests should press real modifier keys through the system input, check that a second start's word gets looked up, and reset the saved choices between runs so that each test begins from defaults.